The desktop abstraction that dialogs use can show a message, but it cannot ask the user a yes/no question. Dialogs that need to confirm something before acting have no testable way to do it. We want a confirmation prompt, titled with the program's name, that returns whether the user said Yes. Test recorders and the window bench need to be able to log the question and answer it.

Today SystemDesktop::ShowMessage builds a QMessageBox on the stack. It uses Critical or NoIcon depending on Icon::Stop, takes the application name as the title, has a single Ok button, and calls exec. Nothing on the Desktop interface returns an answer. A dialog that wants confirmation would have to open a QMessageBox directly, and that bypasses the recorder the tests depend on. So I am adding a pure virtual Ask to Desktop that returns true for Yes. RecordingDesktop and the bench's desktop both need overrides.

In the system implementation I am moving box construction into small factory functions that return unique_ptr. That keeps the title and parent convention in one place, and both boxes are built the same way. The question box gets the Question icon and Yes and No buttons. Yes is the default and No is the escape button, so closing with Escape or the title bar counts as No. RecordingDesktop logs each question and consumes queued answers in order, falling back to No when none are queued. The bench desktop just prints the question and says No. Tests should pin down the recorded text, the answer order, and the No fallback.